The CrcDispatch test that checks prefetch-by-vendor gets the CPU vendor from /proc/cpuinfo. Under an emulator such as valgrind, the vendor the library sees can differ from the host's, so the test fails there. It is also skipped on systems without /proc/cpuinfo. The test should compare the library's prefetch choice against the vendor the running code actually observes.

Today PrefetchFollowsTheVendor opens /proc/cpuinfo and takes the first vendor_id line. If none is found, it skips. It then expects crc_prefetch_ahead() to be true unless the vendor is "AuthenticAMD" or "HygonGenuine". The kernel's cpuinfo describes the host. The library probes with cpuid, and an emulator like valgrind may answer that with a different vendor. When that happens the two sources disagree and the test fails even though the dispatch logic is fine. Reading cpuid leaf 0 directly in the test, separately from the library's own probe, puts both sides on the same view of the CPU. That keeps the check independent without trusting the library's helper.

Leaf 0 returns the vendor string in ebx, edx, ecx in that order. I copy four bytes from each into a 13-byte zeroed buffer so it is null-terminated. __get_cpuid returns 0 when the leaf is unsupported, so I assert it is nonzero instead of skipping. The file probably needs <cpuid.h> and <cstring>, and may no longer need <fstream>. Those includes are worth checking. The expectation and the vendor message on failure stay as they are.